When a new task or a saved game is loaded, the across, down and allowed-digit hint panels still show the hints of a square on the old board. Their leftover allowed digits can even be written onto the new board. A task without a single solution also gives no sign of this until "&Pomoc" is used. After any board build, the hint panels should stay empty until the player clicks the new board. The name area should say when the task has several solutions, has none, or is broken.

Every board build goes through releaseSquares. Today that function resets taskClass_, screen_.step and clicked_, but it leaves alone the acrossPanel, downPanel and allowedPanel flags, their hint lists and allowedDigits_. So a click made before loading "druha", or before loading a saved game, keeps its hints on screen. writeSingleDigit could then still write the old single digit. I'll clear all of these in releaseSquares, next to clicked_, because loadTask, loadSavedGame and the made task all pass through there. That is better than patching each caller.

Separately, loadTask (and loadSavedGame) will call showTaskProblem after beginPlay. It runs a bounded classification so the name area can report the problem, and showNextStep's message reuses the same words. Tests should check that the panels are empty after switching tasks and after loading a saved game. They should also check that writeSingleDigit(2, 2) leaves the digit at 0, and that a made task drops the hints of (2, 2).